Every run currently skips every file as "not a book". Nothing is loaded, checked, renamed or moved, and the log always reports zero processed fb2 files. Runs should actually process books and archives: check each book, move or write it into its target folder, and count it.

Right now TBookAnalizer::DoFile is a stub. It sets RunState.LastErrorCode to -23 and returns false for every path, so a walk only counts files. ProcessedCount stays 0 and the inputs never move. The header already declares the entry point the walker calls, so I can keep that signature. Behind it I'll route by kind: DetectArchive decides whether the file is an archive (artAbbrevia or a RAR found by its signature), DoArchive unpacks it and feeds each file back into DoFile one level deeper, and DoFb2File does load, check, ask, name and write. DoFb2File should be split into private steps over a TBookRun struct instead of one long body. The class will hold an open archive reader in a unique_ptr to an incomplete TArchiveReader, so the destructor has to be defined here, where ArchiveReader.h is included, and the .cpp needs that include.

The run-driver test must change with this. With default settings, two of the five fixture files are books, and one is without subfolders. Those books now leave the input folder and land in out/. The final log line should report their count. The stop test has to expect the second run to walk only the files that are left.